Registration code across the project addresses the fiscal-storage table and its fields by bare numbers (18, 13, fields 7 to 22) and checks the fiscal data format with raw codes such as 2, 3 and 4. The same numbers are repeated in the registration wizard, the fiscalization form and the emulator, and some places keep their own private copies. A mistyped field or version code is easy to miss and hard to spot in review. The registration sequence should read in terms of named fields and format versions, with one definition shared by every place that uses them, and behave exactly as it does today.

TRegParams::RegisterKKT writes the registration texts into table 18, row 1, fields 7 through 15 (user, cashier, address, OFD name, URL and INN, tax office URL, pay place, sender e-mail). On a Trevalt register it writes the extended work modes to table 13 field 21. Otherwise it writes them to table 18 field 21, and it writes the agent mask to field 16 only when FFD == 2. It sends the key-server address and port to table 19 when FFD == 4. After the registration report starts, it sends tag 1057 for a Trevalt agent when FFD == 2. When this is not the first registration and FFD >= 3, it writes the extended reason codes to field 22 of table 13 or 18. All of these are literals. The reader has to know that 2 means 1.05, 3 means 1.1 and 4 means 1.2.

The problem is not wrong behaviour. These numbers exist in several copies. The fiscalization form keeps its own FSWorkModeExField, FSReasonCodeExField and FSOFDINNField constants. The emulator lists the fiscal-storage schema positionally, so a field's number depends on counting entries. The wizard driver maps table 18 to a model parameter by a literal case. If any copy drifts, a value lands in the wrong field and nothing complains. I want a single header that names the table number, the Trevalt table number, row 1 and each field, and a second header that names the format-version codes and answers questions like "is this 1.05" or "is this 1.1 or later". Every user then includes both.

I could define local constants at the top of this file, as the fiscalization form does. That just adds one more copy, and the copies are the actual problem. I could also wrap the whole write sequence in a helper that takes a struct. That changes more than needed and hides the order of the writes, which probably matters to the register. So I keep the calls as they are and only swap the literals for names. The version checks become predicates, because "FFD 1.1 or later" says what is meant where ">= 3" does not.

For edge cases, the predicates have to match the old comparisons exactly: the 1.05 test is equality with code 2, the 1.1-or-later test is >= 3, and the 1.2 check replaces FFD == 4. If the 1.2-or-later predicate is written as >= 4, it would also accept any later code above 4. That differs from the old equality check, so I need to confirm that no higher code can reach this path. The Trevalt branch must keep table 13 for work modes and reason codes while sharing field numbers 21 and 22 with table 18. Tables 16, 19 and 24, and their fields, have no names in this pass. I leave them literal rather than invent names for tables the new header does not cover.

Alongside this, the other users need the same switch. The fiscalization form should drop its private constants, and the emulator's schema should be keyed by the named field numbers instead of by position. In the Trevalt branch, WriteFFDVersion should compare against the named "1.0 new" and "1.0 beta" codes instead of 1 and 0. GetTableNumber should switch on the named table. The wizard driver's new text reader should look fields up by name.

A test should pin the exact table, row and field each value reaches for both the Trevalt and the other family, for every FFD code 0 through 4. It should check that the agent mask is written only for 1.05, that the key-server fields appear only for 1.2, and that reason codes are skipped on the first registration and below 1.1. Running that against the emulator confirms the named fields agree with its schema.